The win search loop records its closest approach to the goal through a local alias of the result's closest-distance field. Writes to the returned result are easy to miss when reading. Make the update visibly target the result, with search behaviour unchanged.

In searchForWin, `best` is a reference bound to `play.closest`. Each step that does not win the level computes `away` from the pilot's routes, and when it beats the current value by more than `Progress`, the code assigns it through `best` and records `bestAt`. Because `best` is a reference, that assignment silently changes the SearchedPlay that gets returned. A reader who sees a local named "best" would probably assume it is scratch state. If `play` is ever reassigned or restored on rewind, the alias also ties the loop to that object's identity in a way that still needs a look.

I'll drop the alias and compare and assign against `play.closest` directly. That keeps one name for one piece of state. Copying into a plain local and writing it back at the end would add a second copy that could drift apart. The threshold, `bestAt` bookkeeping and stall check stay as they are. A test should pin down that the returned `closest` still equals the minimum progress-qualified distance reached, for a fixed seed.